The main window's menu bar cannot be reached from the keyboard. The "Configurare" and "Registru" menus have no Alt access keys, and F10 does not open the first menu the way it does in other desktop programs. Keyboard-only users should be able to open both menus with Alt+C and Alt+R and the first menu with F10.

Right now TTessalunaMain::CreeazaMeniul adds the menu titled plainly "Configurare", so there is no mnemonic, and nothing binds F10. The "Registru" menu comes from TMeniuRegistru, whose title probably needs the same ampersand treatment in that class. I will write the titles as "&Configurare" and "&Registru" so that Qt underlines the letters and handles Alt+C and Alt+R on its own. Qt's menu bar does not reliably open on F10 on every platform, so I will add a window-level QShortcut that calls setActiveAction on the Configurare menu's action. That puts the behaviour in one explicit place and keeps it the same everywhere.

The existing test in meniulConfigurare compares the menu texts, so it has to expect the ampersands, because QAction::text keeps them. It should also check that QKeySequence::mnemonic gives Alt+C and Alt+R. Then the test shows the window, waits for it to become active, sends F10, and uses QTRY_VERIFY to wait until the first menu is visible. It closes the menu again before the rest of the test reads the items.